The mesh and point-sprite programs each carry their own copy of the fragment logic (lighting, texturing), and the per-draw setup that selects a program and sets its uniforms is repeated at both call sites, so the two paths can drift apart. Nothing tests that textured, opaque point sprites actually sample their texture across the point. I want one shared fragment logic and a test that pins this behaviour.

Today the mesh fragment shader samples at `vTexCoord` and the point fragment shader is a near copy that samples at `gl_PointCoord`. `flush` and `drawPointSprites` each call `glUseProgram`, `applyMatrix` and set `textured`/`lit` by hand, and `applyMatrix` works out which program it has by comparing GL handles. I will write the fragment body once and compile it behind a per-program header, where the point header defines `POINT_SPRITE` to pick `gl_PointCoord`. That keeps a single source rather than two strings to keep in sync. `compile` then takes a header plus the source as two parts, and vertex shaders get an empty header. Because the shared body declares `in vec2 vTexCoord`, the point vertex shader has to write it too, as a constant zero.

I will fold the program switch and its uniforms into `useProgram(const KS_GL_PROGRAM&)`. It picks the matrix generation counter by the program's address and uploads to `program.matrix`, which needs a forward declaration of the struct in the header. The test draws one opaque, textured point with a solid blue 2×2 texture and checks that the pixel at (100, 60) reads 0xFF0000FF. This probably relies on the point's colour being white, so that multiplying by the texture leaves pure blue.